Exporting audio tracks with the memory-mapping engine is several times slower than it should be on some machines, especially virtual machines with shadow paging. The samples should be read out of each mapped view once, in order, instead of the view being touched once per exported track. The output files must stay byte-identical, and a cancelled export must still leave exactly the frames before the stop.

Today SampleGather collects one ByteRange per frame and track that points straight into the engine's view, and flush() issues a gathered append_pieces per track. For a mapped view, that gathered write walks the whole view once per track, so every page of the view is touched once per track. Where a page new to the CPU's tables is costly, that costs far more than a plain copy. I want to copy each frame's samples into a small per-track buffer as the frame is added, so the view is read once, in order, and then write each buffer with a single append. I'm making this an option of SampleGather through a stage size, so the file-I/O engine keeps its zero-copy pieces, and the mapping engine passes 256 KiB, which is small enough to stay in cache. A run now ends either at kRunFrames or when a stage is full, so full() and flush() both need to handle the stage.

The risk is at run boundaries. Cancellation is checked between frames, and a flush has to leave exactly the frames before the stop, wherever a buffer's end falls. So I'm extending the single-track batch test: over a range of 1443 frames, which spans many buffers, a CancelAtFrame(700) must return kCancelled and leave the samples of frames 1 to 700, for every engine.